Two panel behaviours need to be pinned down end to end against the dryer simulator. First, when an operator edits the printer setup (bin number, grain), presses PRINT and agrees to enable the disabled printer, the board must receive the bin, the grain, the enable and the print request together in one request frame. If they arrive apart, the board can print with stale settings or with the printer still off. Second, choosing GRAPH VIEW from the home screen must show the graph at once. It must not flip to another view when the board echoes back the view bit.

The data end-to-end fixture can already start the simulator and the panel, click controls, answer prompts and export CSVs. Nothing in it looks inside the frames the board received, so no test can say whether the printer edits and the print request travel together. The simulator exposes the logged frames through `m_sim.frames()`. From what I can read of their layout, byte 0 is the total length. Items start at offset 2, each as a two-byte big-endian parameter, a length byte and the data. The last two bytes are probably a checksum. I'll add a helper that turns each frame into a map from parameter to data bytes, so the test can ask "does this frame carry 218, and what does 202 hold?" That needs `<map>`.

The parser has to cope with anything odd in the log. Frames shorter than 4 bytes, or whose first byte doesn't match their size, are skipped. An item whose declared length would run into the trailing two bytes stops the walk for that frame rather than reading past it. A frame with no valid items still yields an empty map. That's harmless because the test only looks at frames holding 218.

For the printing scenario I set up the board so every edit is visible. The bin number starts at 99, so INCREASE must wrap it to 0. Byte 217 gets bit 6 set, which is the printer-disabled bit in printer_options, so PRINT has to raise "PRINTER IS NOT ENABLED" and the yes answer must enable it. Incoming moisture 187 lets me wait for "18.7" in DRYER_PIC_WINDOW first. The dialog seeds itself from the board's report, so opening it before any report arrives would test the wrong starting values. I also check the dialog field reads "99" before touching anything.

The core assertion takes the first frame containing 218 and requires all of these in that same frame. Bit 0x20 of its second byte is set, which is the print request. 202 is exactly {0}, the wrapped bin. 203 is {4}, RICE. 216 is present with bit 0x40 of its second byte clear. Testing the first such frame matters. A later frame would pass even if the request first went out alone, which is exactly the failure I want to catch. An absent 202 or 203 becomes an empty vector, so the failure message shows what was missing. I also wait for the simulator's log line "printing moisture control summary", so the board actually acted on the request.

The view part targets a flicker. The panel sends the view change, but the board's next report may still carry the old view bit. Depending on how the panel handles its pending edits, it can then fall back to the previous view. The test leaves the setup menus, opens VIEW_SELECTION_WINDOW and picks GRAPH VIEW. It expects GRAPH_WINDOW immediately with AVERAGE_VALUES_WINDOW hidden. Then it waits for bit 0x40 of byte 266 in the simulator's image, meaning the board holds the new view. After a further second, GRAPH_WINDOW must still be showing and CUSTOM_VIEW_WINDOW must not be.

This test only holds if the panel side really batches the dialog's edits with the print request and holds the chosen view over stale echoes. Those changes live elsewhere and still need checking against this test. The control IDs I click (0x8803, 36977, 36981, 1054, 1059, 1053, 36980, 34879, 0x8804, 36897) need confirming against the panel's resources. The fixed one-second sleep is a deliberate window for a late stale report to arrive. It is not a synchronisation point.